Dictionary lookups in the compiled table get slow when a text's first character begins very many entries. Each time the matched text grows by one character, the narrowing step runs two full binary searches over the whole remaining range and compares every entry from its first byte again. For long inputs scanned character by character, that cost adds up. Extending a match should cost little when the matching entries sit near where the shorter text's entries started. The entries found, the "nothing begins with this" signal and exact-match lookups must all stay the same.

Today `binfirst` hands back the `lo`/`hi` range of entries whose Japanese begins with the first character. `binnarrow` then shrinks it with two binary searches. The first finds the first entry not before the text, and the second finds the first entry after every entry that begins with it. Both searches call `compareat`, which does a `memcmp` over the shorter of the entry's length and `len`, always starting at byte 0. For each extra character the caller adds, we pay two logarithmic searches over the remaining range and re-read the shared leading bytes each time.

Callers such as `entriesat` extend the text one character at a time, and each longer text's entries begin at or after the shorter text's first match. So the upper bound is wasted work. Keeping the end of the first-character range is still a valid bound, because everything in it begins with that character. I will drop the second search. `binnarrow` will only move `lo`, and it reports success by checking that the entry at the new `lo` really begins with the text. Keeping the end means "narrowed" no longer means every entry matches, so the header comments for `binnarrow` and `binexact` need rewording to say the range starts at the first entry not before the text. I still need to look at `binexact`'s body and at how `entriesat` uses the return value to confirm they only rely on the first entry and the boolean.

For the lower bound I will gallop from `r->lo` rather than bisect the whole span. I probe at offsets 0, 2, 6, 14, and so on from `r->lo`, clamping the last probe to `end - 1`. The first probe that is not before the text caps a final binary search. Because matches for the longer text usually lie close to the old `lo`, this costs about the log of the distance moved, not the log of the range size. A plain binary search with only the upper half dropped would be simpler but keeps the cost tied to how popular the first character is.

To avoid re-comparing known bytes, `BinRange` gains a `depth`: the number of bytes every entry in the range shares with the text. `binfirst` sets it to `w`, and every empty return becomes `{0, 0, 0}`, including the initialiser in `entriesat`. Since the end is kept, entries past the matching group only share the first character. So `binnarrow` must leave `depth` as it is and not raise it to `len`. `compareat` takes a `from = min(depth, len)` and compares bytes from there with an explicit unsigned-byte loop. It keeps the old rule that a text that is a beginning of s sorts before it.

Several edge cases need care. An entry whose recorded length runs past `textBytes` is already read as empty. With a nonzero `from` it must not be treated as sharing bytes it doesn't have, so I return -1 when `n < from`. The gallop loop has to stop when `base` reaches `end`, which leaves `bound` at `end` and makes the result false. `step` doubling cannot loop forever, because `base` strictly advances or we break. An empty incoming range gives false without touching any entry.

A test should check that repeated narrowing, character by character, gives the same hits and the same exact-match results as before. Cases should cover a match at the first entry of the range, one at the last, and one far inside a large first-character range. It should also check that false comes back when entries exist on both sides of the text but none begins with it, and when the text sorts after the whole range. Finally it should cover a text longer than every entry, and an entry whose length is read as empty.